The sound input can hang or leak a capture device when the downstream chain calls back into it while the GUI thread starts or stops capture. If a delivered buffer makes the chain send a stop upstream while the start is still queuing buffers, the start and the stop can wait on each other forever. If the chain asks for a new format while the GUI thread stops capture, a second device can be opened that nothing ever closes. Both should be impossible, and a test should reproduce each race reliably so it cannot come back.

Today `StartPumping` calls `StartWave`, then gives up all of the component's holds with `FLock->UnlockAll()` while it queues `kBufferCount` buffers, and restores them afterwards. The device is already running at that point, so buffers come back and are delivered while the others are still being queued. A delivery can reach a probe that sends a `TOWStopOperation` upstream. Going by the comment I mean to put on the test, the start ends up waiting for a delivery, and that delivery waits for the start to leave, so the two block each other. My fix holds `FParams->Lock()` across `WaveInStart`, setting `FEnabled` and queuing the buffers. A delivery then waits for the whole start to finish, and the start never waits on a delivery. This replaces the unlock-and-retake approach, which only helped an upstream call that needed the component lock.

The second race is in `OpenWave`. It closes an open device before opening a new one. If another thread's stop is already under way, that close can be refused and the device stays open. `OpenWave` then opens a second device over `HIn`, and the first device, with its buffers, is never closed. I plan to return a sentinel, `kOpenAbandoned`, in that case. `StartWave` treats it as a quiet failure, and `OutputPinNotify` does not report it as an open error. The output side gets the same guard in its own `OpenWave`.

The tests must make these races happen often, not just in theory. In the first test I use 65536-byte buffers so that queuing is slow and a buffer returns during it. The probe sleeps about 2 ms before sending the stop, which gives the starting thread time to reach its next buffer. It only sends the stop while `in->GetEnabled()` is true. A completer thread keeps finishing buffers on whatever handle is current. The GUI work runs on its own thread for 20 rounds, because a deadlock would leave it stuck and impossible to join. The main thread waits up to 60 seconds. If the rounds do not finish, it prints a message naming the deadlock and calls `std::abort()`, since a hung join would never report anything.

The second test repeats its race for 200 rounds. On the first supplied buffer of each round, the probe sends a `TOWStartWaveOperation` upstream with the current format while the GUI thread calls `Stop`. After each `Start` exactly one input handle may be open. A device that was legitimately reopened after a stop is fine, because the next start closes it. That is why I only check for leftovers at the end: after 200 buffers have arrived and the component has been destroyed, no input handle may remain.

Edge cases: the reopen may come before or after the stop has announced its close, and both orders must end with nothing open. Both probes clear `OnArrival` afterwards so later tests see no callback. The new includes are for `std::thread`, `fprintf` and `abort`.